The request path in the HTTP transport is hard to read and review. `Transport::RoundTrip` validates headers, acquires a pooled handle, sets several dozen libcurl options, performs the transfer and interprets the result, all in one long body. The per-request setup (trust material, TLS hooks, proxy bypass for loopback, timeouts, keepalive, redirects) sits in the middle of that flow. I'd like that setup to live on its own so the trust and timeout policy can be read and reviewed in one place. Behaviour must stay exactly the same. While there, the one unbraced `if` in the header validation should match the rest of the loop.

Today `RoundTrip` builds the header list and then takes a `PooledHandle`. On that handle it calls `curl_easy_reset`, which keeps the handle's live connection. It then resets the handshake bookkeeping: `handshake_limit`, `handshaking` and `handshake_timed_out`. After that comes a long run of `curl_easy_setopt` calls, and only then `curl_easy_perform`. That option block covers the URL, the share handle, the error buffer, the body sink, the method, CA/cert/key blobs, verification, the TLS context and progress callbacks, HTTP/2 over TLS, proxy clearing for loopback hosts, timeouts, keepalive, connection age and redirect limits. It is the most policy-heavy part of the function, yet it is interleaved with locals the perform step needs.

I'll move the reset, the handshake-state initialisation and every setopt into a private const member on `Transport`. It takes the handle by reference, the request, the header list, the body string, the error buffer and the remaining time. A free function in the anonymous namespace would be the other obvious home, like `CollectBody` and `CheckHandshake`. But the setup reads `config_`, `material_` and `shared_`, so a member is the natural fit. Making it const documents that configuring a request does not touch transport state. I still need to check that `shared_->get()` can be called through a const `Transport`.

Lifetimes are the main thing to get right. `body` and `error_text` are written by libcurl during `curl_easy_perform`, so they must stay in `RoundTrip`'s frame and be passed as pointers. The same applies to the header list, which stays owned by the `unique_ptr` in `RoundTrip`. The `curl_blob` descriptors can become locals of the helper. libcurl copies the blob struct when the option is set. With `CURL_BLOB_NOCOPY` it only keeps pointing at the PEM bytes, and those live in `material_` for the transport's lifetime. I'll say this in a comment so nobody later thinks the descriptors must outlive perform. The TLS context and progress callbacks currently receive the raw `handle` pointer. Passing `&handle` from the reference gives the same address, so `OnTlsContext` and `CheckHandshake` see the same object.

The remaining time is still computed from `deadline - Clock::now()`, now right at the call. The `std::max<int64_t>(1, ...)` clamp stays, so a deadline that has already passed still yields a 1 ms timeout rather than 0, which libcurl would treat as no timeout. The loopback check stays conditional: `CURLOPT_PROXY` is only cleared when `IsLoopback(request.host)` holds. Otherwise the environment proxy applies as before. `RoundTrip` keeps the `curl` local because it is still used for perform and the info queries afterwards.

The header has to declare the new member next to `AcquireHandle` and the other private helpers. Its signature uses `curl_slist*`, so I'll add a forward declaration of `struct curl_slist` at global scope, outside `tally::http`, so it names libcurl's type and not a new one in our namespace. I'll also check that the header already pulls in `<chrono>` and `<string>` for the parameter types. It probably does, since the config uses durations.

Since nothing should change observably, the existing transport tests are the main guard. I'd add or confirm coverage for a few cases. A reused pooled handle must start each request with cleared handshake state, so a timed-out handshake does not carry over. Loopback requests must bypass an environment proxy. A request whose deadline has nearly elapsed must fail with a timeout instead of hanging. And a server certificate outside the configured CA must be rejected, which confirms the blobs are still in effect after the helper returns.